The Tucson chronology writer hands back its own small result struct, with a text string, an error string and an ok() check. It is the one writer that reports failure this way, and callers have to know that the text is cleared on error. Make tucsonChronology report success or failure through the project's ordinary result type, which holds the text on success or the reason on failure. The output and the error messages must stay exactly as they are: the golden files, "year Y: …" first, and empty text for an empty chronology. Adjust the tests to read results the new way.

Today tucsonChronology returns a TextResult holding text, error and ok(). On a bad index or depth it fills in error, breaks out of the inner loop, checks ok() again to break out of the decade loop, and at the end clears the text. The double break and the final clear exist only so that the struct never carries half-written text. Outside the writer, writeChronology in the site pipeline reads crn.error and crn.text by hand. Everything else in the project reports through base::Status and base::Result, so this struct is odd one out and makes its callers branch in two styles.

I'll have it return base::Result<std::string>. I'll move the decade loop into a helper in an anonymous namespace that returns base::Status, so each failure becomes a direct return base::Status::failure(...) and the breaks go away. The message text stays word for word. The year-range check stays up front and returns base::failure. An empty chronology still gives success with an empty string. I prefer this to keeping the struct and just tidying the loops, because the point is a single error style. The header drops TextResult and includes base/result.hpp. writeChronology switches to why() and std::move(crn).value(). Any other users of TextResult still need a check.

The tests call .value() in place of .text in the golden cases, including the empty Chronology. The limits test now uses ASSERT_EQ on ok(), so it never reads value() or why() on the wrong side. It checks that why() starts with "year " plus the year only in the failing cases. The old check that the text is empty on failure goes away, because a failure carries no text at all.